Refusal messages quote back whatever the user typed or a cell held, such as sheet names, key texts, sheet numbers and column lists, exactly as given. Broken or oversized text can make those messages unreadable. Separately, splitting or summarizing a very large table tries to build the whole row block in memory at once, and can fail badly. Both cases should end with a clear, readable refusal instead.

In the split code, rowNote builds its note from a key's cell text, and planMasterSplit builds its "no such sheet" message from request.sheetName. Both paste the raw string between the quote marks. That text comes from cells or input boxes, so it can be anything. Broken UTF-8 or a huge value then goes straight into the dialog. I want one shared helper, echoedText in base/Utf8.h, to prepare any echoed text. It probably repairs invalid sequences and caps the length, but I still need to check what it does exactly. I'll apply it at every place where foreign text is quoted: the split, extract and summarize messages and the countFrom messages in runs. Names that come back from existing->Name() are Excel's own names, so I leave those alone.

The second problem is the VariantArray allocations. writeKeySheet allocates k by cols, collectRows allocates plan.rows by plan.columns, and readWorkbook allocates one block per workbook it reads. Each size comes from the sheet's own dimensions with nothing to limit it. I'd rather have a single runs::checkBlockFits, in a MemoryBudget header, called just before each allocation than a separate bound at every call site. That way the limit and the refusal wording live in one place. A test should confirm that quoting invalid or over-long input gives a well-formed message. It should also confirm that an oversized block is turned away before anything is allocated and that a block just within the limit still goes through.